When a point is edited in the record editor, or hovered on the plot, the values use the units the records are stored in (m/s² for acceleration). The plot axis can show something else, such as g or cm/s². So someone looking at a curve in g sees and types numbers in a different scale from the one on the screen. Editing, tooltips and report tables should all show and accept values in the unit the plot currently uses, while the records keep holding base units. That way what is typed matches what is seen.

The point edit buffer formats its cells with six significant digits straight from the record's floats. It takes typed values back unchanged and refuses values beyond the float range. It does not know which unit the plot shows, and records always hold base units (m/s² for acceleration). The cause is simply that no display factor reaches the buffer. I want the buffer to hold base units and apply a per-axis factor only at the boundary: cell text is the held value times the factor, and a typed value is divided by the factor before it is stored. Converting the record up front would risk rounding on cancel, and cancel has to restore the record exactly.

The factors come in through a setter for x and y. Frequency stays at 1 because the frequency axis has one unit. The range check also has to move into the shown unit. The shown limit for y becomes factor times FLT_MAX when the factor is below 1. It stays at FLT_MAX for a factor of 100, so a typed value divided by that factor never overflows. A factor that is not a number above 0 (zero, negative, NaN) must count as 1 and not divide by zero.

The dialog must read the current acceleration unit from the settings and pass its factor to the buffer when it opens. The plot tooltip and the report page table also need the factor and unit name. reportTableCurves gains a factor argument, and writeReportPageTable gains the unit name, which is used in headers such as "ZPA, g". The legend's ZPA formatting probably changes as well. Those belong to the other files.

The buffer test should take one point of 4.905 m/s² and check several cases: g with the delivered unit file's factor (shown "0.5"), cm/s² (shown "490.5"), the base unit, and a factor of 0. Each case checks the shown limits, that typing 0.64 or 64 is held as the right base value, and that writeBack puts that value into the record, compared with a tolerance.